When the app starts for the first time, it writes every default into the user's settings file right away. If that start is then refused or abandoned at one of its start-up questions, the settings file has still been changed. A start that does not go through should leave the user's settings file exactly as it was.

Right now AppController::initialize fills in the missing defaults and calls synchronize at once whenever any were written. Any later change also gets a save soon afterwards through scheduleSave. So anything the start touches ends up on disk before we know whether the start will go on. I don't want to hold back the calls themselves one by one, because the writes come from too many places. The cleaner fix is a hold flag in UserDefaults. While it is set, synchronize writes nothing and still returns true, so callers don't treat it as a failure. The changes stay dirty in memory.

releaseWrites(write) clears the flag. Then it either writes now or leaves the file alone, with the changes kept in memory for the next write. reload also clears the flag. AppController's constructor takes the hold, and initialize stops calling synchronize itself. Releasing the hold when the start goes on (probably in awakeFromNib) still needs wiring.

The scheduled save presumably goes through synchronize, so the guard there should cover it too. That is worth checking.

Tests should pin down three things. First, nothing is written while the hold is on, and synchronize still returns true. Second, releaseWrites(true) writes the held changes. Third, releaseWrites(false) leaves the file untouched but keeps the changes dirty for a later synchronize.